Guards in value-returning functions can leak the already-built return value if a raising step runs at scope end, and redundant Run()/End() calls placed right before a scope ends go unflagged. Document the rule for return values, and have the bracket checker catch pointless early calls.

Today the header comment says Run()/End() are for running a step before the scope's end, when later code in that scope needs it done. The checker, scripts/check-brackets, only fails on hand-written catch-and-rethrow blocks and on non-quiet guards in destructors. Two gaps remain. First, with this compiler, if a destructor raises after a function's return value is already built, that value's storage is not freed. So a function that builds its result in the return statement has to run its raising step with Run() before the return. Second, a Run() or End() that sits right before the guard's own scope end adds nothing. It reads as if it means something, and once the first rule is in force it could be mistaken for that case.

So I document both rules here and extend the checker. It should flag a Run()/End() directly before a closing brace or a plain `return;` when no other guard of that block still runs after it. Multiple guards are the edge case: an early call that fixes the order against a later guard is legitimate. Any other genuine reason needs a `// early: <reason>` comment on that line. The checker's implementation lives elsewhere and still needs the update. I also need to look for existing call sites that the new check would flag. Tests should cover four cases: a bare trailing Run() before `}` is flagged, one before `return;` is flagged, one followed by another guard's scope exit passes, and one carrying the `early:` comment passes. A Run() before `return value;` should pass as well.